Every setter on the document state that writes a single field is its own hand-written function: assign the value, then notify listeners. There are dozens of them across the shared base, the NFC-e state and the NF-e state, and the NF-e side even uses a macro for its int setters. They are easy to get subtly wrong, for example by writing the wrong field or forgetting the notification, and nothing checks them. I want all one-field setters to behave identically by construction, storing the value unchanged in their own field and notifying once. A test should prove this for each one.

Today the shared state source defines each one-field setter out of line. setCertificadoTipo, setCertificadoA3ID, setCertificadoPath, setnotasFiscaisPath, setipServer, setportaServer, setTpAmb, the CSC and token pairs, the XML pair, the three cancellation fields, setCNF, setCRT, setInfCplMensagem, setProdutos, setChaveAcesso and setPagamentos all do the same two steps: assign the parameter to a member, then call notifyListeners. The NFC-e state has setRetornoXml written the same way. The NF-e state has setNaturezaOperacao written the same way and an EMISSOR_SETTER_INT macro stamping out setTpNF, setIdDest, setTpImp, setTpEmis, setFinNFe and probably more. Nothing enforces that each body writes the field its name promises, or that it notifies at all.

My fix is a single protected helper in the base class. It takes a member reference and a value, stores the value, and notifies once. Each one-field setter then becomes a one-line inline call in the header, for example setTpAmb delegating to it with tpAmb. That puts the notify rule in one place. It also makes the pairing of setter and field visible right at the declaration. A wrong field would stand out in review, and a missing notify can no longer happen. I prefer this to extending the existing macro. A macro only hides the repetition in the NF-e file, is not type-checked until expansion, and would have to be duplicated or moved into the base to cover the other classes. A template member function is ordinary C++ and works for ints, optional strings and the product and payment lists alike. The helper keeps today's semantics, always assigning and always notifying, with no equality check. I am not introducing a skip-if-unchanged rule here, because listeners may rely on every call firing.

The multi-field setters stay out of line. setCertificado writes both path and password. setEmitente, setRespTec, setDocSegurancaProd/Homo and the optional totals each touch several members. setNumeracao accepts a third argument and ignores it. None of these is a plain store into one field, so they keep their bodies and their single notify. NfceState::setTotaisFiscais also goes from the source. It is not a plain store, though: it converts the optional total with value_or(0) and discards its second argument. Wherever its inline form ends up, it must keep that conversion rather than become a bare store, and I still need to check that.

The header comment on the setter block changes to say that the one-field setters go through the helper. The NF-e state header needs the same treatment for its naturezaOperacao and int fields, the macro disappears, and the NFC-e header gets setRetornoXml inline. Callers do not change, since names and signatures stay the same. setCRT and the list setters have their header declarations further down. I still need to confirm each one is converted.

For the test I want a data-driven case, one row per one-field setter. Each row carries two actions on a fresh state of the right model, NfceState or NfeState as a flag. One action calls the setter through a member-function pointer. The other writes the same value straight into the member through a member pointer. The test then compares the two states in full, which shows the setter touched its own field and nothing else. A small template builds each row so the setter and field types are checked at compile time. The values matter. A string with surrounding spaces such as " Valor " catches any trimming or normalisation sneaking in, and an int like 2 must differ from the field's default, otherwise a setter that does nothing would pass.

Finally, the test should confirm that each setter notifies exactly once, probably reusing the listener-counting approach the existing tests use for other mutators. Rows for the NF-e-only setters go under the NfeState model.